When the service restarts, every copy in the in-progress folder is treated as already changed by logs, because nothing says otherwise. An upload that was only moved there, exactly as the server wrote it, therefore loses its standing as the untouched upload. After the restart it can no longer be kept as the held copy for its interval. The service should remember across restarts which in-progress copies are still unwritten uploads. It should also notice when such a copy has since been written to or replaced, so it never trusts a stale claim.

Today the rescan in ScanFullBackupDB marks every in-progress copy it re-adds with pristine = false, on the grounds that what an earlier pass wrote into it is unknown. That is sound for copies a log has touched. But an upload moved into the in-progress folder with no log applied yet is byte for byte what the server wrote. Losing that fact at every restart means the copy can't be held for its interval afterwards. The state lives only in memory, so I need a durable record beside the failed list in the backup folder.

I plan a small tab-separated file, named by Talon::IBS_Config::sUnwrittenListName, with a "#" header. It maps each in-progress path to an identity string made of inode, size and modification time (the microsecond and nanosecond fields). I considered marking the copy itself, but that would change the very file whose untouched state I am recording. Hashing would prove the content but costs a full read of large databases. A stat-based identity is cheap, and any write or a different file put at the path changes it. So IsUnwritten is true only when the path is listed and its current identity still matches. If stat fails or the path is not a regular file, the identity is empty, so that check fails and NoteUnwritten returns kErrPathNotFound.

Every change is saved under mUnwrittenLock through SaveUnwrittenListLocked, using WriteFileDurable. When the map becomes empty, the file is deleted if it exists and its parent directory is synced. A leftover list would otherwise revive old entries. If the backup folder is clear, saving does nothing and loading only empties the map. Loading skips blank and comment lines and lines without a tab, and it starts from an empty map. ForgetUnwritten writes nothing when the path wasn't listed.

Elsewhere, SetupFolders must call LoadUnwrittenList after LoadFailedList. ClearFolders must call ClearUnwrittenList and empty the map when the folders are dropped, and the rescan should set pristine from IsUnwritten. The header needs the declarations, the map and its mutex. The calls that note a copy right after the move, and forget it durably before a log first writes to it, still need wiring at those sites. The ordering matters: the forget must reach disk before the log write, or a crash could leave a modified copy listed. The identity check catches most such cases, but I want that guarantee anyway.

A test should restart after an upload is moved with no log, and expect the copy to come back pristine and be held. After a log is applied, it should not. A file replaced at the same path must not match. The list file should vanish once empty, and clearing the folders must leave nothing behind.